The patch data tests carry clutter that hides what they check. Long header comments repeat what each test name already says. The palette test asserts the mesh count twice, and one bound already implies the other. Call sites wrap the models folder in an extra path conversion. Worst, the test that checks the built data folder beside the program quietly skips when no build folder is given, so a misconfigured run shows as passing. I want these tests trimmed to what they check, with the data-folder check always running so a missing or stale build folder cannot go unnoticed.

Today `BuildMadeTheDataFolderBesideTheProgram` first checks `gmt::binary_dir().empty()` and calls `GTEST_SKIP()` if it is. That is the real problem. A skipped test is easy to miss in a report, and the data folder beside the program is what the tool ships with. I am dropping the skip. With an empty build folder, `fs::path(gmt::binary_dir()) / "data"` turns into a relative "data", and the per-file `read_bytes` comparisons should then fail one path at a time, naming each file. That is the loud failure I want. One edge case: a stray "data" folder in the working directory could match. That seems unlikely, but I still need to look at how the helper gets the build folder, and whether the test setup always passes one.

The two `fs::path(gmt::models_dir())` wrappings in `CommittedSourcesEqualAFreshRun` and `IconsComeFromTexLstAndFromIconBin` only make sense if `models_dir()` returns a string. The same function is already passed straight to `fs::directory_iterator`. I am writing `gmt::models_dir() / name` directly, which needs `models_dir()` to return an `fs::path`. So I have to confirm that, or change it, in the shared test utility header before these lines will compile. `binary_dir()` keeps its wrapping because I am not touching its type here.

In `PaletteHasTwoPagesOfDistinctMeshes`, `EXPECT_GT(models.size(), 16u)` adds nothing once `EXPECT_GE(models.size(), 20u)` holds. I am keeping the stronger bound and moving the "16 a page" message onto it, so a failure still explains why the count matters. The duplicate-name check stays as it is.

The header comment shrinks to one line about the data set sitting where the patch tool looks for it. The loader test and the description builder test get the same treatment, and the builder test also stops asserting file presence twice. The tests themselves are the specification. They should keep pinning down a fresh generator run against the committed sources, the icon atlas copied whole, at least 20 distinct meshes, and the built folder matching the built set with no skip path.